The converter only offers MPEG-4 and H.263 profiles, so a modern phone clip can only be turned into low-quality MPEG-4 Part 2 video. An H.264 + AAC LC .mp4 profile is wanted. It should give phone-friendly sizes, quality-based bit rates and automatic frame rates up to 60 per second, because phones record and play that. Adding it must not change the meaning of the profile numbers users have already stored. An out-of-range number should still fall back to profile 4, and the profile table test should cover the new entry.

Today `kProfiles` has five entries. `ProfileAt` returns the entry for indexes 0 to 3 and profile 4 for anything else, including 4 itself. The table test loops a fixed `i < 5` over its expectations. It checks that `BuildOutputOptions` gives either the passed AAC encoder name or an empty audio codec. It also checks that -1, 5 and 99 fall back to `kProfiles[4]`. A sixth profile, "MPEG4 - Video codec: H.264, Audio codec: AAC LC (*.mp4)", uses libx264 with the libraries' own "aac" encoder. It therefore breaks both the loop bound and the two-way audio expectation. Index 5 also stops being a fallback.

I am appending the profile at index 5 instead of inserting it, so stored indexes 0 to 4 keep their meaning. `ProfileAt` has to accept 5 while still mapping -1, 6 and 99 to profile 4. In the test I replace the literal 5 with `std::size(cases)` and assert it equals `kProfiles.size()`, so a future entry without a matching case fails loudly. The audio expectation becomes three-way: "aac-encoder" for the old AAC profiles, empty for AMR, and "aac" for the H.264 entry. The H.264 profile names its encoder outright rather than taking the caller's choice.

Elsewhere, the profile gains its own size boxes, bit rates and frame rates. The command-line help moves to 0-5, and size and sample-rate checks refuse what H.264 cannot take. The CLI tests cover those. Here I pin down the table entry, its extension, its codecs, the unchanged empty FileName, and the index-5 lookup.